In a blurred bill scan, a title's period is sometimes read as a comma, so the stored address reads "M, ALAMI MOHAMED" where the bill says "M. ALAMI MOHAMED". The stored address should show the period as printed after such titles. Commas after any other word should stay as they are.

Today getAddress passes the found line through withCapitalIsRestored and then through card::ReducedText::of with kAddressSet, which uppercases it. That pipeline keeps commas as address punctuation, so "M," survives unchanged. The OCR has simply confused a period with a comma. Only after a known title can I be confident the comma was really a period. A general comma-to-period rule would break genuine commas such as "ALAMI, 4 RUE KIBNA".

I will mend the text after reduction. By then the words are in capitals and single-spaced, so a fixed set of titles, M, MR, MME and MLLE, can be matched exactly. Each word that is a title followed by a trailing comma gets a period instead. A lone "," must not match, so I require the word to be longer than one character. The blank-address check runs afterwards and is unaffected. The tests should pin down four things: "M," and mixed-case "Mme," become "M." and "MME.", a comma after a surname is kept, and the existing cases are still unchanged.